Saving a preference file or an exported card currently resets its permissions: a file the user made 0600 comes back as 0666 less the umask. A name that is a symbolic link, such as a preference file linked in from a dotfiles folder, is probably replaced by a plain file, which breaks the link. Keeping a damaged file as "<name>.json.unreadable" should never leave the name without a file, even with several writers saving at once, and must never keep another writer's new file by mistake. Saves should keep permissions, follow links (giving ELOOP as a read does) and keep damaged files whole.

Today `write_replacing` creates its temporary file with 0666 before the umask and renames it over the target. The existing test pins exactly that: it sets the file to 0600, saves under umask 027 and expects 0640. A rename over a symbolic link replaces the link itself, so the dotfiles layout is lost after one save. The header promises that a reader sees one writer's whole file. It does not promise that the name always has a file, and the way the damaged file is kept aside probably opens a moment where it has none.

Permissions first. I read the permission bits of the regular file being replaced and give them to the temporary before the rename. With no file there, I keep the 0666-less-umask behaviour. The damaged file's kept copy gets its bits too. The test becomes `ReplacedFileKeepsItsPermissionsAndLongNamesSave`. It covers three cases under umask 027: a card at 0600 that stays 0600, a damaged prefs file at 0604 whose new file and ".unreadable" are both 0604, and a new file at 0640. The long-name check stays.

For links, I follow the chain with lstat and readlink. A relative target is taken from the link's own folder, not the starting one, and the test's chain case pins that. I stop after 40 links with ELOOP, matching what a read reports, and nothing is written. A dangling link names the file to create. Replacing then happens beside the linked file, so the temporary and ".unreadable" sit next to it and every link stays a link. I could instead write through the link in place, but that gives up the atomic rename. `LinksThatLeadNowhere` checks the dangling case, a chain of exactly 40 that saves, and a chain of 41 and a two-link loop that both give the same error as `read_all` and leave the folder's names unchanged.

Keeping the damaged file without a gap is the delicate part. I hard-link the damaged file to a temporary name of this writer's own and rename that over "<name>.json.unreadable". Only then does the new file take the name. So both names hold an old or new file at every instant. With two writers, each must keep only the file it judged damaged. If another writer has replaced it in the meantime, that writer has already kept it, and this one keeps nothing. Otherwise it might keep the other's fresh text as ".unreadable". For `MoveUnreadableAside` the caller passes the `Id` it read. For `KeepUnreadableBeside`, save reads and judges the file itself.

Where linking fails, as when the file already has the maximum number of hard links (EMLINK), I fall back to a copy. The copy is written through its own temporary file, with the same bits. `DamagedFileIsCopiedAsideWhereItCannotBeLinked` fills the link count, then checks that the kept file is whole, has one link and is 0640, and that no temporary is left. It skips where the file system allows more links than it makes. I factor the name-picking loop into a helper so both temporaries share the ENAMETOOLONG and EEXIST handling.

The main stress test, `SavesOverADamagedFile`, runs 300 rounds with both policies. Each round puts a fresh damaged text in place. Two forked writers save at once while a thread reads in a loop. No save may fail and no read may find the name missing or a partial text. Each round's damaged text must be the one kept, the name must end with a whole writer's text, and only the two names may remain. The damaged texts differ per round and are long, so a partial read cannot pass for the whole. The header comments in the interface and in the preference-file description need the same promises spelled out.